The directory walker works out the user's home trash location on its own, separately from the trash code that moves files there. The two could disagree about where the trash lives. There should be one definition of the home trash path, and the walker should use it.

Right now the directory walker keeps a private HomeTrashPath in its anonymous namespace. It reads XDG_DATA_HOME, uses it only when it starts with '/', and otherwise falls back to $HOME/.local/share/Trash. When HOME is unset or empty it returns an empty string. The trash module already builds its own trash folders, and it probably resolves the data home through its DataHome helper. Having two copies invites drift: if one side changes how it handles XDG_DATA_HOME, the walker would skip or report a different folder than the one files are actually moved into.

So I'll delete the local copy, include Trash.h, and declare HomeTrashPath there. Its body in the trash module returns DataHome() + "/Trash", or "" when DataHome is empty. I still need to confirm that DataHome treats a relative XDG_DATA_HOME and an empty HOME the same way the old function did. The walker's call site stays the same, so a test should pin down the absolute XDG_DATA_HOME case, the relative-value fallback to HOME, and the empty result when HOME is missing.